The Sound Blaster code repeats small pieces of logic inline. The IRQ-detection loop installs a multi-statement lambda on every candidate line. StartSample writes the DSP time-constant command by hand, and other playback paths probably need the same two writes. This makes the probe handler hard to read and invites the two time-constant writes to drift apart. I want both pieces in one place each, with no change in behaviour.

DetectSbIrq saves the old vector for each of the four ProbeLines and installs a capturing lambda on line + 8. The lambda records the line in SbDriver.SbIrq, sends end-of-interrupt, and reads the DSP status port to acknowledge the card. After SbProbeTransfer returns, the saved vectors go back in place. Separately, StartSample sets sb.SbRate and then writes 0x40 followed by TimeConstantFor(sb.SbRate) before calling NextBlock. I'm moving the handler body into a free function that takes the line. The lambda keeps capturing line, because SetVector needs a callable of the form (pc::Regs&). I'm also adding a helper that issues the time-constant command from SbDriver.SbRate.

One thing to watch is that the helper reads SbDriver.SbRate, not the local sb. That is only equivalent if sb is a reference to SbDriver, which I should confirm in StartSample. Either way, the rate must be assigned before the helper runs, and it still is. Both helpers need to sit above their callers, next to NextBlock. Any other inline 0x40 writes elsewhere in the file are worth checking for reuse.

Tests should pin down that detection still sets SbIrq to the line that fires and that the original vectors come back. They should also check that StartSample still sends 0x40 and then the time constant before the first block.